Each game message the broker publisher sends today carries only that game's medals in and out. A subscriber that joins late, reconnects, or misses messages cannot tell where the running medal balance stands, so its slump graph starts from zero or drifts. Each game message should also carry the cumulative balance after that game, counted over the whole current record, including games from before this run. That way any subscriber can plot the remaining games at their true height.

Right now publishGame builds its JSON from the record's byte for one game: run, seq, state, in, out and the times. The only cursor is published_. The constructor sets it to one less than the record's game count, or 0 if the record is empty, so an open record's earlier games are not resent. recordReplaced sets it to the new record's end after a load or clear. No running total is kept, so a subscriber can only get a balance by summing every message since the record began, which breaks as soon as one message is missed.

I'll keep a 64-bit balance_ next to published_ and publish it as "balance" after adding the game's medalsOut minus medalsIn. Because the starting point isn't always zero, I'll put "set the next game and compute the balance before it" into a single startAt helper. It walks the record's games below the start index. Both the constructor and recordReplaced call it, so the two can never disagree. The alternative of summing on every publish would rescan the whole record per game, and a subscriber-side sum cannot handle gaps.

Edge cases: an empty record gives a start of 0 and a balance of 0. After a clear, the loop runs over whatever the new record holds. The header gains the declaration and the member. A test should open a record that already has games and check that the first published balance includes the earlier games. It should also check that after a load the balance continues from the loaded record's total, not from the old one.